Undoing the deletion of an object brings it back, but not in its old place in the scene's object list. Since a saved project lists objects in that order, a file saved after a delete and undo differs from one saved before. Undoing a removal, or redoing an undone addition, should put the object back exactly where it was, so the saved project reads as it did before.

Today a removal command keeps only the object's uid and a full clone. On insertion, undo_addItem hands the clone back to the scene, which probably appends it to the data manager's list. So the restored object lands at the end. The fix is to also remember the object's index in that list and, after re-adding, move it back there. The index has to be read while the object is still in the list. That is not true today: GraphicsBaseView::delItem calls m_model->removeItem before destroyOne, so record_removeItem would see an index of -1. I will drop that call from delItem and let destroyOne record first, then forget the item only if the model still holds it.

SceneModel needs a way to report an object's place and to move an object to a given place. The move should ignore an index that is out of range, so an unknown index of -1 or a stale one leaves the object at the end rather than failing. remove() must take a fresh index each time it takes a fresh clone, because repeated undo and redo can shift places. Stacked removals are undone in reverse order, so each index is valid again when its turn comes. setClone gets an index that defaults to -1 so existing callers still work. The test deletes the middle object and then the first, undoes both, and expects the original order. It then redoes both and undoes both again, and expects the same order.